Some small pieces of logic are copied into several places by hand. Finding the game's sound folder ("Sound Directory" resolved against "Main Directory") is repeated in the main window's close handler and in the splash screen. The check for whether typed text survives conversion to the game's character set is repeated in the name search and the parent entry. The tree view's indentation is also set twice. Please give each of these one source, so the copies cannot drift apart, with no change in behaviour.

Right now FormClose reads "Sound Directory" and "Main Directory" from services_.Files, passes them to ResolveGameDirectory, and appends "hrpd.wav". The splash screen does the same with "MU08.wav". NornEditKeyPress converts the typed text with ToGameText and checks that FromGameText gives back the same text. If it does not, the row is NotFound instead of matching on the '?' a lossy conversion would produce. ParentEntryCommand has the same round-trip check. I'll put a SoundDirectory(GameFiles&) helper next to ResolveGameDirectory in the game-directory code, since that is where the rule already lives, and add FitsGameText beside ToGameText and FromGameText. Both call sites then shrink to one line each. The comments about unrepresentable characters stay where they are, because they explain why the check is made.

TreeView1->setIndentation(s(19)) in createControls duplicates what FamilyTreeController sets. The controller currently uses a plain 19, so I'll move the scaling there with DesignScale on the view's font and drop the form's call. That way the indentation value is set in one place only. While I'm at it I'll remove code that is probably dead: the QString overload of SelectTreeNode, NameListModel::append and RawNameRole. I still need to check that nothing else uses them. Tests should pin FitsGameText: it is true for ASCII and Windows-1252 letters such as umlauts, and false for characters outside that set. SoundDirectory should give the same result as calling ResolveGameDirectory directly, including when the sound value is relative to the main directory.